The HTTP parser's header and body hooks cut each part's length to an int before appending it to a buffer. A part longer than an int can hold is silently truncated or corrupted, and a failed allocation can throw through the C parser. Such parts should stop parsing with an error instead.

Today BaseOnHeaders, BaseOnBody and BaseOnRawBody each call append with static_cast<int>(len) and then return 0 whatever happens. A length of 2^32 + 3 wraps to 3, so three bytes land in the buffer and parsing carries on as if nothing were wrong. Also, append can throw bad_alloc. These hooks are called from http-parser's C code, and no exception may cross that. So I want one shared helper for all three hooks. It returns 1, which http-parser treats as a callback error, when len exceeds INT_MAX, and it also catches bad_alloc. Checking the bound before the cast is better than widening the buffer's API, because Buffer counts in int throughout.

The routing by useRawBody and by a null headers pointer has to stay the same. The buffer's own append paths also need the same int guard. The test should pin down the wrapping case on all three hooks, using both modes between them. It should check that each hook returns nonzero and that neither buffer gains any bytes.